Two small dialogs annoy users. The rename box is only as wide as its text field, so the window manager cuts its caption in the middle ("Enter new…um name"). The tune-adding box steals Enter: pressing it in the title field jumps to the artist, then to the category, and only the last Enter saves. Users expect Enter to save from any field, as OK does, with Tab to move between fields. The rename box should be wide enough to show its whole caption. The tune-adding box should save on one Enter from the title or the artist.

TTuneAdder installs an event filter on the title field, the artist and category combo boxes, and their line edits. On Return or Enter it moves focus to the next field and selects its text. OK has autoDefault turned off, so no button is the default, and only Enter in the category's line edit acts as OK. The existing test encodes that chain through artistAfterEnter and categoryAfterEnter. TRenamer sizes itself from its layout, and its only wide child is the edit. A long caption such as "Enter new album name" is wider than that, and the title bar elides it.

For the adder, I want the dialog's standard behaviour instead of a hand-written chain. Making OK the default button, with autoDefault on, lets QDialog route Enter from any line edit to OK. Then the event filter, its override and the QKeyEvent include can go. Tab already moves between fields. I could keep the filter and make it click OK on Return. That duplicates what QDialog already does, though, and leaves two paths to keep in step.

The adder test has to be rewritten around one Enter. In the first script I set the artist to "Dylan, Bob" and pick "Rock" first. Then I focus the title, type "Blue Train" and press Return. I also assert that OkButton is the default. An editable combo box probably handles Return itself before the dialog sees it, so I want a second path through the artist's line edit. The second script types "Bebop" into the category, focuses the artist, types "Monk, Thelonious" and presses Return there. That shows Enter saves from inside a combo's line edit too. It also checks that the typed artist and category are still added, which depends on OkClicked reading what was typed. That part probably holds, but the test settles it. One hazard is a test that hangs: if Enter does not save, the modal stays open forever. So after each Return the script clicks Cancel if the adder is still visible. ShowForOne then returns false and the EXPECT_TRUE fails plainly instead of the run stalling.

For the renamer, I make the field's minimum width cover the caption set in bold, plus room for the title bar's icon and buttons. That room is a fixed allowance at 96 dpi, scaled by logicalDpiX, less the layout's left and right margins. There is also a floor of 220 at 96 dpi, so short captions still get a usable field. The caption is only known in Execute, so the width is set there, before layout()->activate() and the centring by sizeHint. That keeps the placement against the owner's centre, which the first part of the test already checks, still correct.

The renamer test has to measure the width while the box is up. So the cancel script records renamer.width() before it types and clicks Cancel. Afterwards I compare it to the bold advance of "Enter new album name" plus 100. That margin is deliberately below the allowance the implementation gives, so small font or margin differences between platforms do not make the test flaky. It still catches a box that is only as wide as a bare field. The test file needs QFontMetrics for this.

Other test files are changing alongside this: drive-scan prompts and the load window's long paths. This file's changes do not depend on them.